A window that is hidden inside its dialog or editor can still take the focus and the keyboard today. It may never have been shown, sit inside a hidden panel, or have been hidden after it took the focus. In one dialog a hidden list took the arrow keys, and the row it moved to was saved without the user ever seeing it. Hidden windows should take neither the focus nor the keys. Tab should pass over them, and programmatic focus should leave the current focus where it is. A page built while hidden should still remember where its focus belongs for when it is shown.

Right now SetFocusInner accepts any non-null window. When the window is not WF_FOCUSABLE, it walks down the focusChild chain with no check on visibility, so the focus can end up on a child that is hidden. CanTakeTabFocus asks only IsVisible, IsEnabled and the state, and IsVisible probably does not look at ancestors, so Tab can land inside a hidden panel. I will use the new IsHiddenInTopLevel test. It climbs until the parent is WF_DETACHED, so the top-level window itself does not count. That matters because dialogs place their focus before they are shown, and a plain check over the whole tree would break that.

For a hidden target I won't just refuse. The ancestors that are themselves hidden should still record it as their focusChild, so that a page built hidden keeps its place for later. Then I return FOCUS_TAKEN and leave the current focus alone. The walk down the remembered children has to stop at the first child that isn't WF_VISIBLE. If it stops short at a window that can't take the focus but still has a remembered child, nothing changes. CanTakeTabFocus also gets the hidden check.

A window hidden after it already has the focus is handled elsewhere: the key delivery climbs to the nearest shown ancestor. Some dialog lists that relied on being focusable while hidden need their flags adjusted, and so does MeshEdit's brush list.

The tests should check each case. A never-shown window and a window in a hidden panel must not take the focus. A parent that remembers a hidden child must not pass the focus down to it. Tab must skip the hidden window. When the panel is hidden after it took the focus, the keys must go to the shown window around it.